The sight-reduction code that computes the ship's position keeps private copies of logic the rest of the program already has elsewhere. These include its own whole-number test, its own leap-year rule, its own check that a calendar date exists, the inline Earth-radius (rho) formula from latitude, and a local builder for the "incorrect data" notice. Copies like these drift apart, so the sight windows and the planetarium could disagree about which dates exist, or the rho used here could differ from the engine's. The sight code should use the one shared definition of each, with no change to its results.

Right now this file defines `DataEsistente` itself, together with a private `Intero`, a private `Bisestile` and a private `DatiIncorretti()`. `DataEsistente` rejects non-whole or non-finite values, months outside 1–12 and days below 1. It then caps the day at the month length, giving February 29 days when `Bisestile` says so, and refuses 5–14 October 1582. `Bisestile` treats a year as a leap year when it is divisible by 4, except years above 1500 that are divisible by 100 but not by 400. `CalcolaPuntoNave` also computes rho inline as 0.9983271 + 0.0016764·cos 2φ − 0.0000035·cos 4φ, and it builds its rejection notice from `kDatiIncorretti`, `kTitoloInserire` and an information icon.

I'm moving the date check next to `AnnoBisestile` and `ControlloData` in the input services. Then the planetarium and the sight windows share one calendar. It also drops the declaration from the sight header, where it sat beside `OsservazioneCompleta`. Here I include `services/ingresso.h` for it. I take rho from `RhoDaLatitudine` in `engine/motore.h`. The rejection message becomes `MessaggioDatiIncorretti()`, and I assume that yields the same text, title and icon; that still needs a look.

The risky part is the leap-year rule. The shared `DataEsistente` relies on `AnnoBisestile`. Its comment mentions floor-division remainders, so negative years work, but I haven't confirmed it applies the Julian rule before the Gregorian reform the same way the local `Bisestile` did with its `anno > 1500` test. I need to check years like 1500, 1600 and 1700, and negative years, before trusting that sight dates still validate exactly as before. `RhoDaLatitudine` also needs checking to be sure it uses the same three coefficients with cos 2φ and cos 4φ, so fixes don't shift.

Both early returns in `CalcolaPuntoNave` need updating: the one for an incomplete sight or an unaccepted position, and the one for non-finite ephemeris values. Any other caller of `DataEsistente` should still resolve once it includes the services header. Tests should pin down these cases:
- 29 February in 1600, 1700 and 1500;
- 4, 5, 14 and 15 October 1582;
- fractional or infinite inputs, which must be rejected;
- rho at a few latitudes, which must match the old formula exactly;
- the exact notice returned when a sight is incomplete.